After a run is accepted in the window, the listing appears only after the fixed pause. Reading the listing then adds its full loading time on top of that pause. The listing should be on screen as soon as the pause ends. The total time to the first page should match the batch run time plus the pause.

Today cmdAceptar_Click marks the run confirmed and calls Sleep(kPausaListado). Only after that does it call ImprimirListado, which prepares and reads the listing from scratch. The pause is idle time, so the user waits for the pause and then for the reading. I want to do the reading during the pause. I'll add a member that runs PrepararListado for the window destination and then rpt->Anticipar(), and time it with a QElapsedTimer. Then I sleep only for what is left of kPausaListado. I clamp with std::min so a read that runs longer than the pause never gives a negative sleep. I keep ImprimirListado as it is, so it still shows the listing and owns error reporting. The early read swallows ErrorEjecucion, because ImprimirListado will hit the same failure and report it. That avoids a duplicate message.

I need to check that ImprimirListado's own preparation reuses what Anticipar already read rather than discarding it. Otherwise nothing is gained. The window benchmark should measure this. Single runs are noisy, so I'll alternate batch and window rounds and report medians. A test should pin down that the listing appears close to batch time plus the pause, and that a failing read still reports exactly once.